The program shows all of its text in English only: window titles, menus, messages and the names and descriptions read out to assistive technology. German and French users need that text in their own language. The translations should travel inside the program itself, so no separate files have to be installed.

Today the user-facing text is fixed in place as QStringLiteral: the browse dialog's "Load" and "Dialog Box - [...]" titles, the menu entries, the "saved" message, and the folder-listing errors. The descriptions passed to describeControl are bare literals. None of it goes through a translator, so nothing can be localised. I am wrapping titles and messages in tr(). The folder-listing errors come from a free function, so they use QCoreApplication::translate under a "FolderListing" context. The control names and descriptions are stored and translated later, so they are marked with QT_TRANSLATE_NOOP under a shared "Controls" context. The dialog title also becomes a %1 pattern instead of concatenation, so translators can reorder it. The .qm files belong in the resource bundle under :/i18n, next to the built-in icon. Then nothing depends on the install layout.

The build still has to compile the .ts files into the resources, and startup has to install a QTranslator for the locale. Those need a look elsewhere. The desktop-identity test already checks the built-in icon, so it is the natural place to pin the bundle. A test listing :/i18n and comparing it exactly against tavilon_de.qm and tavilon_fr.qm catches a missing language or a stray file. The file comment is extended to say the program holds its translations too.